Picking an external playlist player from the Play menu works today, but the logic behind it sits in the form's menu handlers, so it cannot be tested. "Change path" also forgets the stored program before asking, so cancelling loses it. The wanted behaviour: when the stored program is gone, the user is asked for one. Cancelling keeps the built-in player. Switching back to the built-in player keeps the last program, so choosing the external player again does not ask. This behaviour should be covered by tests.

Right now mnuUseWinAmpPlayer_Click reads ExternalPlayerPath from the engine. If that path is not a file, it shows RC_DB_WinAmp_Message1 and opens a file dialog. It then calls UseExternalPlayer, which writes "WinAmp path" and "Player" to the ini file and stops the built-in player. mnuChangeWinAmpPath_Click first calls UseExternalPlayer with an empty program, which blanks "WinAmp path" and nothing else, and then runs the same click handler. That is how a re-ask is forced, and if the user cancels, the old path is already gone. Meanwhile PlayerEngine keeps the settings file, the app directory, the m3u writing and the QProcess launch. None of it belongs to playback, and a form handler that mixes dialogs with ini writes cannot be driven from a test.

I'm moving all of it into a small ExternalPlayer object that the engine owns and exposes through External(). It takes SetFiles, Program, UseBuiltIn, Play with the file list, and Choose, whose flag says whether to ask even when the stored program exists. Choose returns whether a program was taken, and the form stops the engine only when it returns true. That replaces the stop that used to sit inside UseExternalPlayer. Forcing the ask through that flag probably lets "Change path" leave the stored path alone when the user cancels, which needs checking in the new code. The engine's PlayNextSong, skip-back and double-click checks switch to external_.Program(). PlayWithWinAmp becomes private and hands its filtered list to Play. Jukebox and the existing test call External().SetFiles. The test should pin these cases: cancelling leaves Program empty; picking /bin/true sets it; UseBuiltIn clears it; a second Choose(false) reuses /bin/true without asking.